The comment above kMapLarge says a fault of fresh memory costs about the same whether the page is 4 KiB or large, so a grid's fresh memory costs "a fraction". That overstates the saving, since clearing the memory scales with the page size. One line also runs past the usual width. Make the comment accurate and re-wrap it so it reads cleanly.

The comment above kMapLarge explains why blocks of a large page or more are mapped directly, aligned to kLargePage and advised with MADV_HUGEPAGE, instead of being taken from malloc. It claims a fault costs about the same for either page size and concludes that fresh memory costs a fraction. That is only true of the fixed overhead of a fault. Clearing the memory still costs in proportion to its size. So I want the comment to say that a fault costs about the same for either size apart from clearing the memory, and to drop the "fraction" claim, which a reader could take as a promise about the total cost.

The rest of the reasoning stays as it is: malloc returning memory to the system and refaulting it 4 KiB at a time, programs that keep freed memory getting their grids from malloc instead, and address sanitizer builds always using malloc. One line runs well past the wrap width, so I re-wrap the whole paragraph. Only the comment changes. The constant, the #if condition and any behaviour stay as they are, so nothing needs a test.